The German error texts for files that cannot be opened or created, and for stream read and write failures, exist only as literals inside the throw helpers. Every test, including the engine, command-line and Qt window tests, repeats the same German sentences by hand. Any change to the wording means editing many copies. The texts should be defined once, and tests and callers should build expected messages from that single definition.

Right now ThrowCannotOpen, ThrowCannotCreate, ThrowStreamRead and ThrowStreamWrite each build their message inline. The two file ones concatenate "Datei " with the file name and a fixed German suffix. The two stream ones pass a bare literal. The tests copy these strings verbatim, and so do the translate and table tests, the CLI tests (which add a "frekvia: " prefix and sometimes a system reason) and the Qt window tests. The window tests even use QString arg templates, some with a trailing period added by the message box. The literals have already drifted into four separate test files, so a one-word edit would break them all.

I'll pull each text into a small public function in the frekvia namespace: two that take the file name, and two with no arguments. The throw helpers will call them, so the thrown text stays byte-for-byte identical, and the error kind and systemError arguments are untouched. I prefer functions over constants because two of the messages embed the name in the middle. The declarations have to go into EngineError.h so the tests can include it. The Qt tests convert through std::string and append the period themselves. The tests should check that each error path's what() equals the function output for the same name. That includes the empty name and names that are symlinks or relative paths.